Some exports write two files that belong together: an OBJ with its MTL, or a scene with its script. Today each file is committed on its own. If the second write or rename fails after the first file is already in place, the user is left with a new main file next to an old companion, or the other way round. That is a mismatched pair that loads wrongly and gives no sign of it. Such pairs should be committed as a unit. Either both new files end up in place, or both targets keep exactly what they held before. No stray temporary or set-aside files should be left behind.

Today `OutputFile::commit` does everything in one step. It flushes, closes with `fclose` and discards on failure, then renames `temporary_` over `target_`. An exporter with two files can only call commit twice. By the time the second call finds a late flush error or a failed rename, the first file is already final. The cause is that closing and placing are fused. A write fault that only shows up at the last flush happens after the other file's rename. To fix this I split commit into a private `close` and a private `move_into_place`, and `commit` becomes the two in sequence. A friend `commit_together(main, companion)` can then close both files before renaming either one. Every buffered write error comes out while both targets are still untouched, and `give_up` discards both temporaries.

Only renames are left, and two renames cannot be made atomic together. So one old file has to step aside. I move the existing companion to a `temporary_name` beside it, rename the companion, then rename the main file. If the main rename fails, `put_back` restores the backup. If there was no older companion, it removes the new one instead. If even that restore fails, the old companion still survives whole under its hidden name. The backup is removed only after success. If the companion target is a directory, I return EISDIR before touching anything, because renaming onto it would fail after the main file was staged. A `symlink_status` error is reported only when the status is not plain not_found. The friend also gets a matching namespace-scope declaration in the header so ordinary lookup can find it.

A test should cover a table of cases: both new over old, both new where nothing existed, and a write fault in either file via `ScopedWriteFault`. It should also cover a folder at the main target, with and without an older companion, and a folder at the companion target. Each case checks the result, both targets' contents, and that no extra files remain.